The source file for the MLS measurement code no longer matches the project's current formatting style. Its layout differs from what the configured formatter produces, probably because of a wider column limit. The two places affected are the initializer for MlsTapTable and the MessageBox call in ShowDelayMessage. Every formatter run or format check on this file therefore flags it, and those diffs hide real changes during review. The file should be brought into line with the formatter's output without any change in behaviour.

Today MlsTapTable is written as four brace-initialized rows per line, with wide padding between them. The tap rows themselves are either {-1, -1, -1, -1}, two taps followed by two -1 fillers, or four taps. In ShowDelayMessage, the platform::MessageBox call is wrapped across two lines, with the MB_OK | MB_ICONEXCLAMATION flags on a continuation line. Both layouts look like output from a narrower column limit. Under the current limit, the formatter packs five table entries per line with tighter alignment and fits the MessageBox call on a single line. That is probably why the file keeps showing up in format checks.

My plan is to take exactly what the formatter emits and not hand-align the table. A hand alignment would look nicer but would drift again on the next formatter run. I could also protect the table with formatter-off markers, but that adds noise for little benefit. The risk I have to watch is the data itself. Every tap row must keep its values and its order, because the row index is the MLS order. Regrouping five per line only moves the visual line breaks. The final line holds four entries and keeps its trailing comma, so the element count does not change.

Nothing else should need to change, although other files touched by the same style change probably get the same treatment. The existing tests of MLS sequence generation already cover this. They should pass unchanged, and ideally there is a test that checks MlsTapTable row by row against the known tap sets. A format check on this file should now come back clean.